When the actuator area field holds something that is not a number, the refusal log still says the text "is not one of the values between…", and the mark's tooltip only repeats the allowed range. Users should be told plainly when their text isn't a number, with tooltip and log naming what was refused.

Today `OnChangeArea` hands the mark only a validity flag and the fixed `AreaTip`. The tooltip therefore never reflects what was typed. `OnApply` logs one fixed sentence, "the area \"%1\" is not one of the %2", whatever the cause. That sentence reads wrong for text like "abc": it is not a number at all, not a number out of range. The same phrasing is copied across several pages: stroke, arm, supply pressure, settling time, diagnostics parameters, and limit fields. So I want one shared wording that takes the typed text and the range. Each page would call it instead of patching its own `arg()` string. I will also pass the edit along with the mark, so the mark's tooltip can include the refused text.

I keep the "Write_Actuator_cmd not sent: the area " prefix and let the shared wording finish the sentence. On refusal nothing is sent and `m_bAreaValid` still gates `OnApply`. The test covers typed cases that are not a number, not above zero, or beyond the device word. For each, it should pin down three things: the exact tooltip built from the typed text and the range tip, the log line as prefix plus the shared reason, and that nothing is written and Next stays unchanged.